When no cover art can be fetched, the catalog shows a "no cover" placeholder rendered straight from its SVG. It ignores the application's icon theming, so it can look out of place next to the other icons. The placeholder should follow the same theming as the rest of the UI and still fill the full cover square.

Right now Placeholder() builds a transparent CoverSize-square ARGB image and hands :/catalog/icons/nocover.svg to a QSvgRenderer, which paints into the whole rect. That bypasses the themed-icon helper in base/ui/Icons.h that the other icons probably go through, so the placeholder likely doesn't follow the active theme. I'll build the icon with ThemedIcon, passing an empty theme name and the resource path as the fallback, and paint it with QIcon::paint into the same rect. This also drops this file's direct QSvgRenderer use.

One subtlety: QIcon picks pixmaps by device pixel ratio. Because I still paint into a plain QImage of CoverSize pixels, not a widget-backed pixmap, the result should stay exactly that size on high-DPI screens. I'll say so in a comment, since the comment gives 100 by 100. The catalog test with an unreachable covers URL is the natural place to check this. It should resize the frame to a fixed size and save a screenshot so the placeholders can be inspected visually, while still asserting no error box and a working song list.